The face renderer writes its diagnostics straight to the process console, so a caller cannot collect them, route them elsewhere, or switch them off. The tests only check that an uncreatable output fails. They cannot confirm what the user is told. Rendering a row also leaves the pixels in a buffer owned by the render context, so callers have to copy them out, and rows cannot be produced into the caller's own memory. The renderer should report to a console the caller supplies, stay completely silent when given none, and write each rendered row into a buffer the caller provides.

Today `render_image` is called with `console_ops()`, a process-wide console, so a failure such as an output path under a missing directory or an unknown extension can only be seen on stdout. The existing test checks the false return and that no file is left behind, but nothing pins the wording. Row rendering works through `context.render_row(&context, row)`, and the result is then read back out of `context.row.data()`. The pixels live inside the context, and the geometry tests reinterpret that storage.

I want the console to be a real parameter that the caller owns. The sphere and preview renderers, and the tiler, are moving the same way. Their tests install a capturing console and read back its `text` and `errors`; the tiler's also expects nothing to reach stdout by itself. For this file I pass the address of a captured console into `render_image` in place of `console_ops()`. I considered capturing stdout around the existing calls instead. That would keep the global console in the core and would not let an embedding caller redirect or mute messages, so I am dropping it. A null console has to mean silence, not a fallback to a stream. Otherwise a library user who passes nothing gets unexpected output.

For rows, `render_row` gains a third argument, a `uint8_t*` destination that the caller allocates. The context then no longer has to own the output row. Probably this also lets several rows be rendered at once from one context without fighting over a shared buffer, but I still need to check how the threaded writers call it. In the geometry tests the samples are 16-bit, so I size a `uint16_t` vector at three values per pixel across the face width and pass it through a cast. The benchmark renders 8-bit and uses a byte vector of three bytes per pixel. Every other caller of `render_row`, in the writer loop and anywhere else that reads `context.row`, needs the same change. Afterwards, whether `row` should stay in the context at all still needs a look.

There are edge cases in the messages. Each failed creation should produce exactly "error creating file \"<path>\"!" followed by two newlines in the console text. The two failures accumulate in order, the missing-directory one first and then the unknown extension. The successful render that follows must not add anything before I check the file list. The sphere test expects a third newline in the errors stream, because the error callback ends the line again. I assert on `text` here so the test does not depend on that detail.

The test should fix the full concatenated message for both failures. It should confirm that the directory stays empty after them and that the later good render still produces only face.kro. It also needs a final case: with a null console, the same uncreatable path returns false and stdout stays empty, which I check with gtest's stdout capture. The two geometry tests keep their tolerances and only change where they read pixels from. That shows the caller-owned buffer carries exactly what `context.row` used to.

I am also tidying the includes. I move the imageio header into alphabetical order ahead of the render headers and add the captured-console support header next to the other test support.